When a level fails to load and the game falls straight back from the loading state to the main menu, the load music that started rising keeps playing under the menu. It should fade out over a second, just as it does on the normal way into a level.

Today the table-driven GameApp test expects that a switch from STATE_LOADING to STATE_MAIN_MENU leaves the load music alone, with kNoFade in its row. Only the back music fades, to 100 over 1.0f. That row pins down the bug. A load that fails, such as a level file with no player, returns to the menu while the load music is still rising, and it never sinks again. The STATE_LEVEL row already says what sinking should look like: a fade of 1.0f to volume 0 with end action 1. I want the failed-load path to match it rather than invent a new curve, and the row's starting volume of 60 is the same as that one.

The state-change code probably needs to fade the load music out whenever it leaves loading, not only when it enters a level. The test row changes to expect {1.0f, 0, 60, 1}. The level-states test for a level without a player should also check the fade. In that real run the fade worker may already have moved the start volume, so that test should pin down only the duration, the end volume and the end action.